The helper that turns UTF-8 text into registry bytes takes a flag saying whether to add a terminator, but every caller wants one. The flag clutters calls and leaves room for unterminated string data. Text data should always be terminated.

Today `Utf8ToTextData` converts UTF-8 to UTF-16 and pushes a `u'\0'` only when `terminate` is true, then emits little-endian bytes. In `ParseData`, REG_SZ, REG_EXPAND_SZ and REG_NONE all pass true, and so does each REG_MULTI_SZ item before its piece is appended to `bytes`. I rely on a project-wide search to confirm that no other caller passes false. I am dropping the parameter instead of giving it a default of true, because a default would still let someone ask for unterminated text. The header comment has to say that the terminator is always there.

The UTF-8 check and its "byte N" message stay as they are. An empty REG_SZ should come out as just the terminator. Empty multi-string items are still rejected before conversion. Two other files stop including `text.h`, probably because nothing there uses it any more, but each still needs a build to confirm. Tests should check that REG_SZ "a" gives 61 00 00 00, that each REG_MULTI_SZ item carries its own terminator, and that bad UTF-8 still fails with the same error.